The About dialog's StartSysInfo tests and the navigation tests use their own test-only file-system and message-box doubles, separate from the shared platform fakes that the registry and process-starter doubles already come from. That leaves two sets of fakes to maintain. The tests should use the shared fakes instead. They must still pin down how StartSysInfo picks a program. The first registry key's path is started without a file check. It wins over the second key. If it fails to start, the second key is not tried. If neither path gives a program, the user sees the "unavailable" message.

Right now the StartSysInfo tests build on two local doubles from NavTestSupport. LookupFileSystem answers existence from an `existing` set and records each path it checks in `looked`. RecordingMessageBox collects what is shown. The registry and process-starter doubles already come from the shared platform fakes. I want the file system and message box to come from there too, using FakeFileSystem and FakeMessageBox. Then these tests and the cNavigation tests depend on one set of fakes. The cNavigation fixture only has to swap the two member types, because it just passes them into the navigation's dependencies.

The real cost is the `expectLooked` column. The shared file-system fake is driven by filling its `files` map. It probably does not record lookups the way `looked` did, so I drop that field and the assertion on it. The ordering guarantees it checked still matter, so I rebuild each case to prove them through outcomes. For each guarantee I make a file exist exactly where a wrong implementation would look, and then assert on what gets started or shown.

Each case then carries a sharper setup. "FirstKeyStartsItsPathUnchecked" keeps an empty file set and still expects kMsinfo to start, so the first path is not checked for existence. "FirstKeyWinsOverTheSecond" has the second key and its MSINFO32.EXE present, and still only kMsinfo starts. "FirstKeyPathThatDoesNotStart" now also has a valid second key and program on disk. Starts fail, so any fallback would show up as a second entry in `processes.started`. Expecting only kMsinfo plus the message pins that there is no fallback. "SecondKeyWithoutTheProgram" marks the folder itself as existing but not the exe, which shows the check targets the full program path. "NeitherKey" has both candidate programs on disk and expects nothing started. "SecondKeyWithoutItsValue" keeps the bare "\\MSINFO32.EXE" file present, so an empty folder value must not be glued into a path and started.

To keep the table readable, I pull the repeated values into constants: the MSINFO32.EXE path under the folder, and the PATH and MSINFO value sets. Half the cases then fit on one line. I add a comment naming the columns, because positional aggregate initialisation is easy to misread.

The parameterised table can't say whether the second key was even read. So I add a separate AboutTest case. The first key points at a path that won't start, and a valid second key and program are present. It asserts that `registry.opened` holds only kInfoKey, that only that path was started, and that the unavailable message appears once. This relies on FakeRegistry recording opened keys, which the test assumes it does. I also use a distinct bogus path here so the started list clearly comes from the first key.

Elsewhere, the cNavigation test fixture needs the same member-type swap and the new includes. I move each file's own header in with the other project includes. Once nothing uses LookupFileSystem and RecordingMessageBox, they can probably come out of NavTestSupport, but I still need to check whether any other test refers to them before deleting them. I also need to confirm that FakeMessageBox exposes `shown` entries with a `text` member, since the assertions read `messages.shown[0].text` against kUnavailable.